A task that another device has already created and completed, and that reaches the service for the first time through the calendar, should arrive there completed and stay completed. Today it can be reopened locally or at the service afterwards, which undoes what the user did elsewhere.

Right now calendarMadeEntry builds the record from CalendarFields::fieldsOf(task) and then clears fields.completion, because the add goes up as an open task. The trouble is that the record then says "open" while the calendar item says completed. Until the completion reaches the service, the export compares the item with the record, probably treats the item as reopened, and rewrites it open. It may also later send an uncomplete. The cleared completion was meant to "follow", but by the time it could, the record has already lost it.

I'll keep the completion in the record. The add still goes up open and the completion follows once the service has made the task. Meanwhile the record matches the calendar, so the export leaves it alone. I still need to check that whatever sends the follow-up complete reads it from the task and not from the record's difference. A test should write a VTODO with STATUS:COMPLETED and a COMPLETED time, then sync twice. It should expect exactly one rtm.tasks.add and one rtm.tasks.complete, no uncomplete, the same UID, and STATUS still COMPLETED.